The chart window and the main window show only the built-in Finnish texts. Installed translations never reach their titles, tabs, axis labels, buttons or control captions. The windows should show every text in the user's language, along with the locale's decimal separator, so that non-Finnish users get a usable interface.

Right now ChartWindow takes a bare char separator and turns its texts::* strings into QStrings with qtext. Nothing ever goes through a translation. The main window does the same thing: it stores separator_ from decimalSeparatorOf(QLocale()), hands that char to the Simulator and the ChartWindow, and builds its controls straight from spec.caption. I want a single object that carries both the separator and a way to map a Finnish source string to its translation. Zarno can build it once, with the translator calling QCoreApplication::translate in the "Zarno" context, and pass a copy to the Simulator and a reference to the chart window. I'd rather not add translate calls in each window on its own.

In the header this means replacing separator_ with const Wording& wording_ and adding a private text(std::string_view) helper. The helper returns the translated QString, and every qtext(texts::...) call in ChartWindow moves over to it. addGraph then has to take a ready-made QString name. Anything that still reads separator_ will have to go through the wording instead; that still needs a look. The reference is only safe as long as Zarno's wording_ outlives the chart window, which is probably true because chart_ is a member of Zarno. For tests, I'll replace the four-billion-rows caption check with a data-driven one that checks the captions fit in every installed language.